In the annual GST return rows, exempted (OUT05 108), nil-rated (109) and non-GST (110) sales can be counted twice. An untaxed sale line can be matched by its goods head's group or by the GST group of its tax account. When the two disagree, for example a goods head in "8" with a tax account in "7", the line lands in two of these rows. Its amount then also goes twice into lines 111 and 117. Each such line should be counted in exactly one of the three rows. The goods head's group should win when it is one of "7", "8" or "9". A sales head, which keeps "1", should go by its tax account's group. Otherwise the return's totals are overstated.

Right now each of the three OUT05 rules for 108, 109 and 110 has a goods group ("8", "7", "9") and the same digit in `taxGroupsToo`. In `Gstr9Rows::add` a line passes the goods filter if its `goodsGroup` is in the rule's list or its `taxGroup` is in `taxGroupsToo`. The three tests are independent. A line with goods group "8" and tax group "7" passes both 108 and 109, and `addLine` runs for each, with the rule's `also` list {111, 117}. So the line is counted twice in those totals as well. The "or" was meant to let a sales head (goods group "1") fall back to its tax account's group. Nothing makes the two sources mutually exclusive.

I want one classification per line rather than two alternative filters. I'll pick a single group from each line: its goods group when that is exactly one character among "7", "8" and "9", else its tax group. I'll match the rule's list against that value. This rules out double counting, since a line has one value and the three rules use disjoint digits. The goods head takes precedence, though the existing comment about how GSTR-1 and GSTR-3B tell these supplies apart gives the two sources as alternatives without saying which wins. I'll put that choice in a small helper, `exemptGroup`. A boolean `exemptKind` on `Rule` will replace the `taxGroupsToo` string, and only those three rules set it. Every other rule keeps matching on `goodsGroup` alone, exactly as before, since none of them used `taxGroupsToo`. The explanatory comment moves from the rule table to the helper.

On edge cases: the size check keeps a multi-character goods group from matching by substring. A goods group such as "0" or "1" falls through to the tax group. I should probably check how `inList` treats an empty tax group, in case an empty string counts as a member of every list. The separate `taxGroups` filter is empty for these rules, so it changes nothing here.

Tests should pin down a goods-head "8" line still landing in 108, 111 and 117. They should also cover sales-head lines with tax groups "7" and "9" landing in 109 and 110 only. In that case 108 stays 0, and 111 and 117 carry the combined amount once. A case where the goods and tax groups conflict would be worth adding too.